Several source files were formatted by hand and drift from the project's formatting style. Some lines are wrapped well before the column limit. Others run past it. Some short switch cases put their return on a separate line. Includes in a test are out of order. The code should be brought into line with the formatter's output so that later changes don't carry unrelated whitespace noise. Behaviour must stay exactly as it is.

In this file, three places are wrapped differently from what the formatter produces. In `Printed`, the return of the `std::string` construction is split at the ternary operator. The `MakeByteSet` call in `CellContent` is split across its arguments. The `SetCellContent` signature wraps `const TypedValue& value` onto a second line. The formatter would instead break right after the opening parenthesis, or fit the whole signature on one line within the limit, which looks like 100 columns given the other reflowed lines. The switch in `SetCellContent` also puts `case egrid_content::kPicture:` and `default:` on their own lines ahead of a single return. The style allows short case labels on one line, and the header's declaration of `SetCellContent` has to match the new single-line signature.

The same pass touches other files. Test lines over the limit get rewrapped, the `platform/posix/syscalls.h` include moves into sorted order, and the short `case` bodies in the field encoders are collapsed. Where a case doesn't fit on one line, as with `kFieldShort` in `MakeFieldValue`, it goes back to a separate body line. I'm running the formatter over the whole tree rather than editing by hand, so the results stay consistent. No tokens change: the ternaries, casts and fall-through of `kFieldText` into `kFieldMemo` remain as they are. The only test needed is that the existing suites still build and pass. A formatter check in CI would keep the code from drifting again.